showpack only builds and runs on Linux and other POSIX systems. It calls stat, isatty, glob, localtime_r and POSIX signal handling directly, and it reads /proc/self/exe. Its screen saver advice names xscreensaver and xss-lock. We want the same tool to build and work on Windows as well. File names and command-line arguments with non-ASCII characters must survive on both systems. Progress output should still appear only when errors go to a terminal. The "use it as your screen saver" hint should suit the system the user is on. Behaviour on Linux must stay as it is.

Today main turns argv straight into strings, and Build checks the description with ::stat and errno. If stat fails with ENOENT and the argument is no pattern, it reports "there is no such file or folder". S_ISDIR then decides between a single description file and a folder of pictures. Progress goes to std::cerr only when ::isatty(STDERR_FILENO) is true. PrintSaverLines prints xscreensaver and xss-lock command lines for every written .scr file. Not all of this compiles on Windows. Even where it would, plain argv and std::string paths are read in the local code page there, so non-ASCII names break.

I want one thin system layer that the whole tool goes through. Main prepares the console and takes its arguments from that layer as UTF-8. Every place that hands a std::string to the filesystem converts it with PathOf, and every path read back goes through Utf8Of. I could sprinkle #ifdef _WIN32 through main and ShowBuild instead, but that repeats the same split in many files. The signal-based temp-file cleanup, glob and the own-folder lookup all need a Windows counterpart, so keeping them in one place is cleaner. The ShowBuild code then only asks to remember and forget temp files and to remove a file. The folder listing asks for MatchingFiles. Resolve tests has_root_path instead of a leading '/', so a Windows drive path counts as absolute.

For the description check I use fs::status with an error_code. A type of not_found replaces the ENOENT test. Other failures, such as no permission, leave the type as none, so they are not reported as missing, which matches the old errno check. They then fall through with exists false, so FromFolder depends only on the pattern test, as before. is_directory replaces S_ISDIR. The terminal test moves behind ErrorsToTerminal, which takes o.Terminal; that field probably holds what the system layer learned when preparing the console. I still need to check where it gets set. SaverUseLines gets the normalized absolute path as UTF-8 and returns text that fits the platform. On Linux it should still give the two lines it gives today.

Elsewhere, ModifiedTime has no localtime_r, so it converts file_clock to system time and uses std::localtime. That returns a pointer into shared static storage, which is fine for a single-threaded tool, and a null result has to be handled. WriteBytes, file_size and the directory checks in the description parser all need PathOf too. I have to go through the remaining files for any plain std::string passed to fstream or filesystem calls.

Tests should pin down the following. A missing description with no pattern still gives the "no such file or folder" message. A directory and a glob pattern set FromFolder, and a plain file does not. A folder option given with a description is still refused. A pattern matching nothing reports its error. Folders, files and arguments with non-ASCII names round-trip. The saver hint contains the absolute .scr path. Interrupting a build still leaves no temporary files behind.